Designs are evaluated as if every hook had no loop radius and no bend radius of its own. They also carry no operating frequency. Users who give these values see them ignored in the extra results. Evaluation should accept these values, apply them, and record them, together with the design basis of the coefficient set, in the result.

Today evaluateDesign takes the design, the library, the coefficients, a hook type and a tolerance grade. It passes only the hook type on to calculateExtraResults, so the extra results cannot see a requirement's hook radii or operating frequency. calculateExtraResults now takes an ExtraInputs, and for a round hook it uses the given loop and bend radii in place of D/d and the coefficient-set factor. So evaluateDesign has to accept the inputs and pass them through.

I add the inputs as a trailing parameter defaulting to {} in the header, so existing callers keep their behaviour. I also store the inputs and designBasisOf(coefficients) on DesignResult. That way a reader can tell what the extras were computed with, without needing the coefficient set. hookChecks and the tolerance grade still run from the same result. A test should check two things. Evaluating with default inputs should give the same extras as before. Giving a round hook's loop radius should change the bending results and record the inputs on the result.